The submission spool reports failure as a bare false, and the reason is kept in a separate errorString() that lives on the object. Callers have to remember to read it, and it can be stale or overwritten by a later call. Failures from open, add, markSent and markSetAside should carry their own reason, the full sentence naming the folder, so every caller reports what actually went wrong.

Today SubmitSpool's open, add, markSent and markSetAside return a nodiscard bool. A private fail() helper formats "what folder: reason" into m_error and returns false, and callers then read errorString(). The reason is detached from the call that failed. The sender reads m_spool.errorString() twice after a failed mark, and the decoder and reception code read it off the submission. Nothing ties that text to the call that produced it. The project already has a Result type, which ReadStationIdentity is probably moving to as well, replacing an out-parameter for the message. So I switch these methods to Result<> and have a const failure() build a Failure holding the same formatted sentence, plus the directory. I drop m_error and errorString() entirely so no caller can keep reading stale state. The success path returns Done().

Every caller has to change to take the reason from the returned value. That covers LiveSubmission's open in both main paths, SidsSender::submit, and replyFinished, where "bool written" becomes a Result<> that is assigned from either markSent or markSetAside. The tests should check that failure().reason still contains "another program is using it" when a second spool opens the held folder. A full-disk add must still give a non-empty reason with nothing added and the spool still readable. In the reopen test, the reason must only be read when the open actually failed, because calling failure() on a success is probably not allowed.